When the worker line is full, the HTTP layer answers a request with its own 503, and that answer bypasses the request log that every handled request goes through. Those requests are missing from the log, which matters when diagnosing overload. The daemon should be able to have the layer's own 503 logged like any other request. Separately, a reply should not wait on an unread body that has not yet arrived. Shutdown should not wait on connections that only drain after their last reply. And eviction past the connection limit should be documented as it will behave.

Today the server only routes a request through the handler it was given, which the daemon wraps with Logger. The 503 for a full worker line is written by the layer itself, so the log never sees it. I do not want the layer to know about the daemon's logger. So I am adding an option in ServerOptions: a function that takes a Handler and returns a Handler. The daemon passes Logger. The layer writes its 503 as a handler-shaped function, wraps it once at construction, and calls the result from a separate ServeBusy hook. If the option is not set, the plain 503 runs unwrapped. I prefer this over giving the layer a logging callback, because the 503 then gets exactly the same log line format as every other request.

The comments need to track the behaviour around it. For discard_limit, an unread body is currently read and dropped up to the limit, and a larger one closes the connection. The new rule drops it only if it has arrived by the time the handler returns. Otherwise the reply goes out at once with Connection: close, and the connection drains what still comes. That drain counts as waiting on the client, which affects two other rules. Eviction under max_connections must consider draining connections and unread replies too. It never closes the newcomer while another connection can go, and refuses it only when none can. Shutdown treats a draining connection as idle and closes it rather than waiting.

Tests should pin down several cases. A partly sent chunked body gets an immediate 200 carrying Connection: close, and a request sent after it is not served. Shutdown returns without waiting on a draining connection. One empty line before a request line is accepted, but two are rejected. The Logger line for a throwing handler reads [500]. It also needs a check that the wrapped 503 actually appears in the daemon's log.